The property-page control is called an "inspector" everywhere in the code. Its classes, header and delegate carry that name even though the widget is a property grid. The name misleads readers and hides what the control does. The naming should say "property grid" consistently across the main window, edit rules and tests.

The main-widgets struct holds five page controls: Seq2DInspector, Data2DInspector, Seq1DInspector, Data1DInspector and Data0DInspector. It forward-declares them as TInspector, and the item type behind them is TInspectorItem. The control is a two-column name/value grid with a delegate that edits values in place, so the type names should be TPropertyGrid, TPropertyItem and TPropertyDelegate, and the header should be controls/PropertyGrid.h. In this header only the forward declaration and the member types change.

I am keeping the member names such as Seq2DInspector, and the object-name strings like "NextInspector_Sequence". Renaming them would spread the change into every call site, and anything that looks widgets up by object name would probably break. Every includer has to move together: the window layout, TEditRules signal connections and rule signatures, the delegate header, and the presenter and Data2D test fixtures. This is a pure rename, so the existing tests should build and pass with the same behaviour. I will also grep the project for any leftover "Inspector.h" includes.